Several window benchmark programs each repeat the same startup code. Each one forces the offscreen Qt platform when none is set, creates the application, initialises and runs Google Benchmark, and some also prepare the diary beforehand. The copies can drift apart. Startup should be written once and shared, and the diary must still be built before any measurement.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs a QApplication. It calls benchmark::Initialize, builds the diary once so its cost stays outside every measurement, runs the specified benchmarks, shuts down and returns 0. The export benchmark carries an identical copy. The list and report benchmark has the same sequence but no diary step. Any fix to startup, such as a platform setting or an exit-code change, would have to be made in every copy. That is the reason to pull the sequence into one shared helper in a header that each benchmark includes.

The only real difference between callers is the optional setup before the run. I pass it as a callable, and callers without setup just omit it. I prefer this to a helper that always builds the diary, because the list benchmark has no diary step today. The callable has to run after QApplication and benchmark::Initialize, as diary() does now, so the diary still exists before any timing starts. Here I pass a lambda that calls diary() and return the helper's result. A test should check that the offscreen default is applied only when the variable is empty, that setup runs once before the benchmarks, and that the exit code is still 0. Other benchmark mains in the project probably need the same change.